The main window code selects and checks combo-box entries by bare numbers. The kicked rotor preset picks space index 1, "Custom" graphics is "anything above 2", and the palette is enabled when the view index is 0. Each reader has to know the order of entries in the form to follow this, and reordering a combo box would quietly break it. Choices should be named by what they mean. Defensive checks for form widgets that always exist should go, and the form should be reached the same way everywhere. Behaviour must not change.

Today `loadGuidedExperiment` sets `spaceComboBox` to 1 for the kicked rotor preset and 0 otherwise. `applyGraphicsPreset` returns early when `presetIndex > 2`, and only a comment says that index 3 is "Custom". Elsewhere, `refreshViews` enables the palette when `viewIndex == 0` and falls back to palette 2 and post-preview 3. The meaning of these numbers sits in the form file's item order, not in the code. The project already has a named-index style: `isSelected(form.displayScaleComboBox, DisplayScaleIndex::Logarithmic)` is in place. So I follow it, with named values for space, graphics preset, view, palette and post-preview, converted through `indexOf`.

For the space selector I write `indexOf(SpaceIndex::Momentum)` or `indexOf(SpaceIndex::Position)` in place of 1 and 0. For the graphics guard I write `presetIndex >= indexOf(GraphicsPresetIndex::Custom)`. That matches the old `> 2` only if Custom is the fourth entry and the real presets 0 to 2 come before it. I need to confirm the enum order against the combo box and against what `displayPresetValues` accepts. The lower bound `presetIndex < 0` stays. The comment drops the number 3, so it cannot go stale.

`analysisPageOfNumber` takes the form as `const Ui::MainWindow&`, and the one caller dereferences with `*ui`. The rest of this file reaches widgets through `ui->`. So I change the parameter to a pointer, call it with `ui.get()`, and the 34-entry table reads like every other use of the form. I could keep the reference. But a pointer that is never null here costs nothing and makes the table consistent. The bounds check stays as it is: a number below 0 or at or beyond `pages.size()` returns null.

In `setRunSpeedIndex` I drop the guard that returns when `speedComboBox` is empty. This is the one edge that needs care. If the combo box were ever empty, `std::clamp(index, 0, count - 1)` would get a high bound below its low bound, and that is undefined. So I need to check that the speed entries always exist before any call can reach this function, either from the form file or from setup in the constructor. If that holds, the guard was dead code, in the same way as the `ui->massSpinBox ?` null test I am removing in the preparation code. If it does not hold, I keep the guard.

Other places take part in the same cleanup. `showDocumentExperimentPages` turns its `int spaceIndex` with -1 as "keep" into an optional space value. `refreshViews` names the probability view, the grayscale palette and the bloom preview. The preparation code folds its repeated "read the form, check, prepare, store" blocks into one helper. `restoreDocumentBoundState` reuses `restoreBoundPreparation` and keeps the saved phase. Any remaining bare combo indices in these files still need a look so the style ends up uniform.

Tests should pin down that nothing moves. Loading the kicked rotor preset leaves the space selector on momentum, and other presets leave it on position. Applying the Custom graphics preset, or a negative index, changes no display values, while presets 0 to 2 still apply theirs. The palette controls are enabled only in the probability view. `analysisPageOfNumber` returns the expected tab for 0 and 33 and null for -1 and 34. Restoring a document with a bound superposition that names the same state twice still reports the same error.